A test of category filtering checks only the last recorded request, expecting it to carry the ticked category. That assertion is brittle and says nothing about paging. The test should confirm that every filtered request carries exactly the ticked category and that the filtered catalogue is fetched page by page, pages 1 and 2.

Today the test, after the filter settles and the pack names read cat-0, cat-1 and so on, compares only `asked.last().second` against the id of the first category. `asked` records pairs of page number and category list. Looking only at the last entry hides whether every filtered fetch carried the category, and it misses whether the page loaded in chunks at all. It also breaks if some unfiltered request, such as a plain reload, happens to come last. The order and number of requests is probably not fixed, so tying the check to one position is fragile.

Instead I walk all of `asked`, skip entries with an empty category list since those are unfiltered fetches, and require each remaining one to equal the list holding just the ticked category id. I collect their page numbers and require exactly {1, 2}. That pins the paging, in order with no repeats, and the filter on every filtered page, while still tolerating unfiltered requests before or after them.